The task editor's keys (Return to submit, Shift or Alt with Return to break a line, Escape to cancel) are hard-coded in the text view. The rest of the window's keys live in the shared key map. So the keyboard-controls panel cannot list the editor's keys, and they can drift from what the panel and menus say. The editor should take its keys from the same single table as everything else.

Today GrowingTextView::keyPressEvent checks for Key_Return or Key_Enter itself. With Shift or Alt held it inserts a newline if the view is editable. Otherwise Return emits submitted, Escape emits cancelled, and every other key falls through to QTextEdit. The key map, meanwhile, only knows list and window keys through a bool, appliesDuringTextEntry. That bool cannot express a key that acts only in an open editor, so the editor's keys were never in the table. I am replacing the bool with a scope (list, window, textEntry) and adding submitText, breakLine and cancelTextEntry commands. The view can then ask entryFor with isTextEntry true and switch on the command.

Escape in a text entry must still reach the editor even if a list-scoped entry claims it, so the lookup has to filter by scope. PanelKeyCommands must now ignore textEntry-scoped entries, or the list would swallow Return. The table's entries for Enter as well as Return, with Shift and Alt variants, need a look to keep today's behaviour. A test should check that Return submits, that Shift+Return and Alt+Return break the line, that Enter behaves like Return, that Escape cancels, and that plain letters still reach QTextEdit.